The report code orders its arrays with four near-identical comparators: descending by hits, bytes, entries or exits, with ties broken by name compared byte-wise ascending. Each is written out by hand. The hits and bytes ones are also explicitly instantiated for every node type that happens to use them, and those explicit instantiations have to be kept in sync. Adding a new sort key, or sorting a new node type, means yet another copy or another instantiation line. I want a single, header-visible way to express "descending by this field, then by name", used everywhere, with the resulting orders unchanged.

Today the header declares by_hits and by_bytes as function templates but does not define them. The definitions live in this report source, followed by explicit instantiations. by_hits is instantiated for hnode, unode, rnode, snode and inode, and by_bytes for hnode and unode. This file's anonymous namespace additionally holds by_entries and by_exits, used only for unode. All four bodies are the same apart from the member they compare. The sort calls pass function pointers such as by_hits<unode>, and report_by_hits passes by_hits<Node> for the referrer, search, user and agent kinds.

The duplication exists because the key is baked into the function name. A comparator parameterised on a pointer to member removes it. With a template on an auto non-type parameter, the key can be written as &unode::hits and the node type deduced from the call. If it is a function object defined inline in the header, every node type instantiates it on demand, so the list of explicit instantiations goes away. I prefer that to keeping one template function with a member pointer passed at run time. A runtime argument would need a lambda or a bind at each sort call and would hide the key from inlining. It also beats keeping the four named wrappers around one helper, which leaves four names to maintain for no gain. The header needs cstring for strcmp once the body moves there.

The tie-break has to stay exactly as it is: a->*Key > b->*Key on unequal keys, otherwise strcmp(a->name, b->name) < 0. That keeps equal counts in ascending byte order and keeps the ordering a strict weak ordering. report_by_hits is a template over Node, so by_key<&Node::hits> has to resolve for every kind it is instantiated with. That should hold for the same types that had by_hits instantiated, but it is worth a look. sort_array's sort must accept a callable object, not only a function pointer. It probably takes a template parameter already, but I need to confirm that before relying on it. Anything outside this file that called by_hits or by_bytes will no longer find them and has to move to the new form.

The comment is deliberately agnostic about the key's type, so exits or entries being a different integer type is fine as long as > and != apply.

A test should pin the order for each key. Given nodes with distinct values, the result is descending. Nodes with equal values come out in ascending byte-wise name order, including names that differ only in case. The tables written for top URLs by hits, by volume, entry and exit pages, and for sites and the hits-ordered kinds, should match what the current code produces for the same input.